The vegetation header declares its own console variables (vegetation on/off, full-density radius, cell size, maximum density, far distance, grass colour), apart from the renderer's other variables. I want them declared in the scene's shared console-variable header, so each variable has one findable declaration.

Right now the vegetation header includes core/console_var.h only to declare six externs: rbvegetation, rfvegradius, rf_vegsquaresize, ri_vegmaxdensity, ri_vegfar and rcvegcol. The HUD header does the same for the rs_* sight variables. The other scene switches, such as rbparticles and rbdrawstats, already live in scene/scene_cvars.h. Declarations spread across feature headers are easy to duplicate or let drift from the definitions. So I drop the local externs and include scene/scene_cvars.h instead, rather than keeping a second copy next to the shared one.

Their comments have to move too, including the note that ri_vegfar is a float despite its name. I still need to check that scene_cvars.h declares all six, or add them there. It probably pulls in core/console_var.h, and anything that got ConsoleVar through this header depends on that. A clean build should pin down one declaration per variable and show the vegetation and HUD code still compiles against the same variables.